Two test files each carry their own copy of the same code for running a shell command and collecting its exit status and output. They should share one helper from the test support code so that fixes land in one place. Separately, the damaged-header test builds its "random bytes" input with a fixed length of 40, which is longer than the literal it copies from. That reads past the end of the literal, so the input should hold exactly the intended bytes, embedded zero byte included.

Today this file defines its own `ShellRun` struct and runs `popen` inside `Vaktool`. It reads the pipe in 8192-byte chunks, calls `pclose`, and turns the status into the exit code, or -1 when the process did not exit normally. Another test file has a near-identical `Shell` with the same struct. I am moving both into the test support source, with the declaration in its header next to `TempDir`. The support source then needs `<sys/wait.h>` and `<cstdio>` for `WIFEXITED` and `popen`. Here `Vaktool` keeps its wrapper: it still adds `timeout 60`, empty standard input and `2>&1`. Its body reduces to one call to `test::Shell`, so the tool's behaviour under test does not change. The other file takes `Shell` and `ShellRun` through using-declarations.

In `DamagedTenders`, the "random bytes" header uses the (pointer, count) constructor with 40. The count was chosen to keep the embedded `\x00`, but it exceeds the literal's length, so the constructor reads past the array. That is undefined behaviour, and the test bytes may differ from build to build. Dropping the count would cut the string at the zero byte. Instead I build it by concatenation, with `'\0'` appended as a char between the two literal pieces, so the length comes from the text itself. The test's purpose stays the same: unreadable header bytes must stop the calculation before any write, checked against the before snapshot.